The GUI classes still carry MFC-era names such as CModbusConfigView, CMainFrame, CDlgWait and CStakeout, prefixed with C and unclear in meaning. Each should get a plain descriptive name that matches its header file and its role, so the Qt code reads consistently and is easier to navigate.

The configuration view is a QWidget that shows the session's tree and grid and forwards edits to the editor rules. It is declared as CModbusConfigView, with a matching constructor and destructor. Its header is already named config_view.h and sits next to config_document.h, so the class name is the odd one out. I am renaming it ConfigView and changing only the name. The ConfigSession and Prompts parameters, the parent default and the override destructor stay exactly as they are.

The rename reaches beyond this header. Every out-of-line member definition needs the new qualifier. The connect calls that take member pointers such as showContextMenu and cellClicked need updating. The main window's forward declaration, its view_ member and its view() accessor need updating too. The object name passed to setObjectName becomes "ConfigView", so any test or stylesheet that finds the widget by object name has to follow, and I still need to check for those. A test should find the view through MainWindow::view() and by the object name "ConfigView", and the project should build cleanly with no stale references to the old name.